Walking the clusters that no live file holds is slow on big volumes. The cluster owner map can only answer "does a run hold this cluster?" one cluster at a time. A caller that wants the next unheld cluster has to step through every held cluster in between, however long the held stretch is and however many files it spans. That costs time proportional to the volume, not to the gaps. I want the map to give, from any cluster, the first cluster at or after it that nothing holds. It must work in both the run form and the one-owner-per-cluster form, and stay correct when runs are added after it has been asked.

Today TClusterOwners keeps live chains either as runs in FRuns, sorted by Finish, or, once FDenseOn is set, as an owner per cluster in FDense16 or FDense32. Owner and Holds answer for a single cluster. A walk over unheld clusters therefore calls Holds on every cluster of a held stretch. Nothing in the map lets a caller jump to the end of a stretch. That is the whole problem: the answer is cheap to precompute but costs a lot to rediscover cluster by cluster.

For the run form I'll add a FreeFrom that, after Finish, builds a list of held stretches. I go through the sorted runs and merge each into the last stretch when its first cluster is at or before that stretch's end. That covers runs that touch as well as runs that overlap, so several files end to end, or overlapping deleted runs, become one stretch. A query then does an upper_bound on the stretch starts and checks the stretch before it. If that stretch's end is past the cluster, the answer is the end. Otherwise the cluster itself is free and comes back unchanged.

The dense form has no runs, and rebuilding stretches from per-cluster owners would mean a full scan anyway. So I keep one bit per block of 64 clusters that are all held. The bits are packed into 64-bit words, so one word covers 4,096 clusters. The walk steps cluster by cluster until it reaches a block boundary. At the boundary it masks off the bits below the current block, skips whole full words, and uses countr_zero to find the first block not held whole. Inside that block it checks clusters one by one again. The last block may be partial. It counts as full only if its existing clusters are all held, and any block index at or past the block count returns FClusters. Clusters outside [0, FClusters) come back as given.

Both caches are made lazily on the first call. Every Add must throw them away, including an Add that goes down the dense path, and so must the reset, which already clears FOwners and sets FSorted. A ForgetStretches helper does this and returns early when nothing is cached, so Adds in bulk stay cheap. I did consider keeping the stretches up to date on every Add. I decided against it: Add can run out of order, and Finish already sorts, so rebuilding once per batch is simpler.

Elsewhere the FAT live-owner building is being split into a table pass and an other-copy pass. That code, and whatever walks free-held clusters, will probably call FreeFrom. I still need to look at those callers to make sure none keeps calling FreeFrom between Adds, since each call after an Add rebuilds the cache.

The test should run in both forms over 20,000 clusters. Setting the cluster count forces the dense form when wanted, and 600 single-cluster files push the run form past its limit. It should include three files end to end from 2,000 with the last overlapping the middle one, two touching one-cluster neighbours, a stretch crossing block boundaries at 12,100 to 17,000, and a run that ends at the volume's last cluster. It should compare FreeFrom against a reference worked out backwards from Holds for every cluster. Then it should add a run filling the gap at 11,000 and check that FreeFrom(2000) now reaches 12,002. That pins down both the merging and the cache being forgotten.